The polling start/stop button on the readings page uses its own drawn pictures, a green triangle and a red square. They look different from the rest of the app's icons. The button should show the app's shared start and stop icons, so the toolbar looks consistent and there is one less set of images to maintain.

In Setup_page_readings the checkable toolButton(1) gets ":/readings/opros_start.png". Apply_pusk_stop swaps it to ":/readings/opros_stop.png" when checked and back to the start picture when unchecked, along with the "стоп"/"пуск" text. Those two PNGs come from the start_stop() function in the picture-drawing script. That script already draws the LEDs, keys, switches and RS485 socket, and it has grown this one-off toolbar pair. The simplest fix is to point all three setIcon calls at the general ":/icons/pusk.png" and ":/icons/stop.png". I am not adding new resources or drawing nicer replacements.

I still need to check that those two aliases exist in the icons resource under exactly those names. If they don't, QIcon fails silently and the button goes blank. I also need to delete start_stop() and its two saves from the script, fix its header comment, and remove opros_start.png and opros_stop.png from the committed images and the readings .qrc. A test should pin that the button's icon is non-null both before and after toggling.